The WS2812 settings have no power budget. A strip lit at full brightness can draw more current than its supply gives, and nothing stops that. I want settings that describe the supply. When enabled, frames that would draw too much are dimmed to fit. These settings must be read, range-checked, written and round-tripped like every other setting.

The settings structure is gaining four ws2812 fields: powerLimitEnabled, supplyMilliamps, milliampsPerChannel and idleMilliampsPerLed. This file is a test helper. ExpectSameSettings compares two Settings field by field, and CustomSettings builds a non-default record for round-trip tests. If I leave it alone, a read/write test would still pass even if the new keys were dropped on write or ignored on read, because nothing here compares them. So each new field needs its own EXPECT_EQ next to the existing ws2812 checks.

In CustomSettings, every value has to differ from its default, or the round trip proves nothing. The defaults are false, 2000, 20 and 1. I pick true, 100000, 60 and 0. 100000 and 60 are the upper bounds of their ranges, and 0 is the lower bound for idle current, so the test also shows that boundary values survive and are not replaced by defaults. This matters more because the writer probably skips the power keys when all four are at their defaults. With all four changed here, the round trip has to go through the path where they are written. A separate test should still cover a file that lacks the keys entirely.